The window-waiting helper only works from the UI thread. Between passes it pumps events through the UI port, and it keeps waiting until a window appears or the timeout runs out. A worker thread that needs to wait for a window cannot use it. It has no UI port to pump, and it cannot be told to give up when the user cancels. We need a way for a worker to wait for the same windows that returns promptly, with -1, once a stop is requested.

Separately, GetControlText cuts long text at 50,000 bytes. Code that counts messages in a long log needs the window's whole text instead.

Right now `WaitForWindow` takes a `UiPort` and runs its own loop. The timeout is `query.timeoutMs` when it is at least 1, and `kEndlessWaitMs` otherwise. It enumerates the top windows and returns the first handle that `Qualifies`. Between passes it calls `PauseResponsive` for `kWaitPassMs`, and it returns -1 once the elapsed clock time reaches the timeout. The scan itself has nothing to do with the UI. Only the pause does, and that is what ties the function to the UI thread.

I'll pull the loop into a private `ScanForWindow` templated on a pause callable that reports whether to continue. The UI overload passes a lambda that calls `PauseResponsive` and returns true, so it keeps its current behaviour. The new overload takes a `StopToken` and passes `stop.Pause(platform.clock, kWaitPassMs)`. I'm assuming, and should confirm in the stop-token header, that `Pause` returns false when stop is requested. A false result breaks the loop and the call falls through to -1. I considered two alternatives. Adding an optional stop token to the existing function would muddle it, since a worker has no UI port to pass. Copying the loop would duplicate the timeout logic. One detail to note: a stop that is already requested still allows one full enumeration pass before the first pause, so a window that already qualifies is still returned. The header needs the stop_token include and a declaration for the new overload.

`GetControlText` truncates at `kControlTextLimit` and appends a marker, which makes it useless for counting messages in a long log. `WholeControlText` will read `TextLength` bytes and convert from GBK with no cut. The window-system interface is also gaining `IsWindowVisible`, implemented on xcb through map_state. Any other implementers or fakes of `WindowSystem` will probably need it too.

Tests should pin down several things. The stop-token overload returns -1 soon after stop is requested and does not wait out the timeout. It still finds a window that is already present. The UI overload behaves as before. `WholeControlText` returns text longer than the limit intact, without the marker.